The File menu lets people import only Metasequoia and LightWave models and export only ruvoPatch. The 3D Studio import already exists as a command, but no menu reaches it, so nobody can use it. Users also have no way to open the many other common model formats, and no way to write their surfaces out as an ordinary mesh that other tools can read. The Import menu should offer 3D Studio files and a route to other formats. The Export menu should offer a surface mesh in OBJ, PLY, STL or glTF. All of these need proper English and Japanese labels.

Right now the MenuTexts struct holds one label for each menu entry, and kJapaneseMenu and kEnglishMenu fill those labels in by position. The Japanese table is packed four labels to a row, and the English table runs as one long column. Below them are a few free constants for the labels of commands that no menu reaches, described as standing "only in a layout that no document uses". kImport3dStudioLabel is one of them. So the command behind "3D Studio(*.3ds)" is wired up, but the user has no menu path to it. The test CommandsThatNoMenuReachesAreWiredAndChangeNothing confirms this: it lists kImport3dStudio with the two unreachable export commands.

I want three new entries. The first is 3D Studio import, which moves out of the unreachable group. The second is an "other formats" import that goes through assimp, which the import code runs in a helper process. The third is a surface mesh export. Each one needs a label in both languages, so the struct gets import3dStudio, importOtherFormats and exportSurfaceMesh. I place them next to the entries they sit beside in the menu: the two imports after importLightWave, and the mesh export after exportRuvoPatch.

Adding fields in the middle of a struct that is filled by position is exactly how labels end up silently shifting onto the wrong menu items. With the packed Japanese rows especially, a missing string would shift every later label by one place and still compile. So I rewrite both tables with designated initializers, naming each field. These must follow the declaration order, so the compiler rejects anything out of order, and each table reads as a clear map from field to text. For the Japanese 3D Studio label I reuse the same ASCII text, since the old constant was already plain ASCII. "Other formats" becomes "その他の形式...", and the mesh export becomes "サーフェスメッシュ (OBJ, PLY, STL, glTF)". The half-width katakana in the existing labels stays exactly as it is.

kImport3dStudioLabel goes away, because its text now lives in both tables. The animation-master and sPatch labels remain under the comment about unreachable commands. In BuildCommands, kImport3dStudio changes to use texts.import3dStudio. It moves above the "Wired, but reached from no menu" comment, and the two new commands join it there. BuildMenus adds both imports to the Import popup and keeps the Export popup in a local variable so it can take a second action.

Two things still need a look elsewhere. CommandId needs the new ids, and the tests expect them to be 32788 and 32789. The import path also needs to route assimp failures to their own messages, and the drop handling may change its message for files it does not recognise.

The tests should pin down the complete menu bar text and ids in both languages. Import should read Metasequoia, LightWave, 3D Studio=32776, then the other-formats entry=32788. Export should read ruvoPatch, then the surface mesh entry=32789. The Japanese strings must match byte for byte. The test for unreachable commands now covers only the animation-master and sPatch exports, and it should still check that they are wired, enabled, absent from every menu, and that triggering them changes nothing.